The Ping command keeps everything it needs between and during runs in process-wide globals: echo count, round-trip minimum, maximum and total, reply counts, scan mode, octet range and timeouts. One reply handler switches on a global scan flag to decide between host-ping lines and scan listing. Tests must clear and seed that shared state by hand and clean it up afterwards, and two windows could not run commands independently. I want each window's ping settings and counters to belong to that window and be passed in explicitly. Host-ping and scan reply output should be reachable separately, with unchanged text and behaviour.

Today the reply path is `ICMPReply(host, client, reply)`. It reads `sdMainUnit::ScanMode` to pick a branch and writes into `ReplyCount`, `MinRoundTrip`, `MaxRoundTrip`, `TotalRoundTrip` or `ScanReplyCount`. It takes the timeout from the client's `ReceiveTimeout` and the address from the client's `Host`. The fixture in this test file therefore calls `ClearRunState()` in SetUp and TearDown, seeds `EchoCount = 4` and `MinRoundTrip = 10000`, and sets the fake window's checkbox flags and the ICMP client's fields. The result is hidden coupling: a test that forgets to clear leaks state into the next one. The host and scan branches can only be told apart by flipping a global.

The root of it is that the run state is not owned by anything. I plan to move it onto the window's state, which `PingBtnClick` will receive alongside the host. That leaves options (sound, show reply times, fast scan, timeouts, last octet) and counters as plain values. For the reply lines I am splitting the handler into two functions rather than keeping one that takes a mode flag. The host ping writes a line and updates a counters object it is given. The scan lists an address and returns how many it listed, so the caller does the counting. Passing the address and timeout as parameters, instead of reading them off the client, also lets the scan ping without retargeting the window's own client. The lab helper will check this by expecting `Icmp().Host` to stay empty. A single handler with a flag would just recreate `ScanMode` as an argument.

The behaviour has to stay exactly as the current tests pin it. On the host side, a reply of zero time shows as `<1ms`, as the existing expectation implies. The reply kind is not looked at, and a timeout reply prints "Request timed out." A late answer, where the round trip is at or beyond the timeout, prints "Destination net unreachable.", plays no sound, still counts as a reply and only zeroes the minimum. A timeout of -1 makes everything late. On the scan side, only echo replies with nonzero bytes and a round trip strictly under the timeout are listed. A timeout of 0 or below lists nothing. Each listed line plays `NoStop` and dispatches events once, and with reply times on, the padded address is followed by a tab and the time.

`HostPingStatisticsLines` has to take the counters too. The "Sent = 4" line currently depends on the seeded `EchoCount`, so I need to confirm that the counters' default echo count is 4, or set it in the fixture. The same goes for the 5000 ms timeout that the escape test expects on the client. That value was set through `HostPingTimeout`, and it now probably comes from the state's default. I should check that rather than assume it.

Other things have to move with this. The ping lab fixture and the range-scan and filter tests will write `host_.state.ping` fields instead of globals, and they will use `RequestAbort()` instead of setting `AbortRequested`. `FirstOctet` and the client's final `Host` stop being observable. Because the scan no longer uses the client's `SequenceCounter()`, the expected sequence numbers have to come from wherever the next command's block starts, and the lab needs a way to read that without consuming it.

In this file the tests should cover both reply paths against local counters, an options object and a timeout. They should check the exact lines, counters, sounds and process calls; the listed count including the zero cases; and the statistics block before and after the reply count is zeroed. The escape test should confirm that busy depth, read-only, the ping button and the client timeout all recover when `PingBtnClick(host, host.state)` throws.